The title of the folder picker that opens when exporting statistics is a bare English string, so it can never be translated. Like the other texts in the menus, the statistics window and the export, it should go through Qt's translation system so a localized build shows it in the user's language.

Today MatchRecords sets up choose_folder_ as a lambda that calls QFileDialog::getExistingDirectory with the literal "Export Statistics" as the title. That literal never reaches lupdate or a translator. MatchRecords is probably a QObject, since it passes this as a parent and uses connect, so its own tr() would be available. But tr() inside a lambda is less clear to lupdate, and the neighbouring files are moving to one shared convention. So I'll give this file the same small anonymous-namespace struct Tr, with Q_DECLARE_TR_FUNCTIONS(MatchRecords), and call Tr::tr(...) for the title. That needs the QCoreApplication include.

The "MatchRecords" context keeps this text apart from the identical "Export Statistics" in StatisticsExport, which gets its own context, so a translator sees both. A test probably can't easily check the translated title, because choose_folder_ is replaceable. At most it could confirm that the default title still reads "Export Statistics" when no translator is installed. The .ts files need regenerating afterwards.